Every instruction step in the interpreter loop checks for a pending IRQ, and on V5 cores also checks whether the processor is waiting for an interrupt. That happens even during long stretches where neither can change. We want a way to run such stretches without paying for those per-step checks, because this loop is the hot path. Behaviour must stay the same as the normal stepping loop.

Today `run_while` calls `step_inline`, which forwards to `step_with<true>`. Each step first tests `model.waiting_for_interrupt` (on V5 only), then tests `irq_line` against the I bit in `cpsr`, and only after that decodes the instruction. Within a run where the IRQ line stays low and no wait is in progress, both branches are dead weight on every instruction. I add a second template parameter, `INTERRUPTS`, defaulted to true so that existing callers of `step_with<FORMS>` keep their current behaviour. I gate both the wait block and the IRQ check on that parameter, so the compiler drops them when it is false. Then I expose a separate run loop that steps with `<true, false>`. I prefer this to a runtime flag, because a runtime check would keep a branch in the hot path.

The correctness burden moves to the caller's `go()`. It must stop the run before the IRQ line could rise or a wait could begin. The line is probably only set between runs. A wait starts with a coprocessor write, so the bus must be one that hears such writes and ends the run. I still need to check where `irq_line` is written and wire callers accordingly. A test should run the same program through both loops and compare the final state. It should also confirm that a coprocessor write ends the quiet run before the wait would take effect.